Drawing a Code 128 barcode today means asking of_getbar for each bar one at a time, re-encoding the text on every call. A printed page with a barcode in every row gets slow. Callers need every bar's start and width from one call.

Right now n_barcode128b::of_getbar answers a single bar per call, addressed by num and sign. Each call goes back through the code text, so a caller that wants a whole barcode does the encoding once per bar. That is wasteful for pages with many barcoded rows, and the benchmark wants those within 3x of the same page without bars. I'm adding a bars method that runs of_coding once and walks every symbol value's pattern from bartable. It emits a position and width for each even-indexed element, which are the bars, and it advances position over the spaces.

Positions start at 1, and each element is the pattern digit times width. I keep the arithmetic in 64 bits and narrow to int32 on output, since the header says of_getbar computes positions in 32 bits. When the text cannot be encoded, of_coding doesn't return 1, so bars clears out and returns false, matching of_getbar's -1. A test should compare bars against of_getbar bar by bar for several codes and widths, including text that cannot be encoded.